The loopback test servers and their support helpers are wordier than they need to be. The header declares private member helpers that callers never see and repeats comments that say little. A test script that wants to write bytes to its client has to write its own send loop, because the only one is hidden in the implementation. Pause times use a Windows-specific integer type for no reason. A JPEG sample remains that nothing may need. I want a leaner, easier-to-read interface that does exactly the same thing, so the fault-injection tests are simpler to write and to review.

The header now declares three servers: ScriptedServer, which runs a Script on each accepted client and passes it a stopping flag; LoopbackTipsServer, which reads whole tips packets and then acts out a TipsFault; and LoopbackHttpServer, which answers per path and returns 404 for paths it doesn't know. Free helpers sit beside them: ReadWholePacket, ReadHttpHead, ResetOnClose and PauseUnlessStopping. The class declarations also list private members (Serve, and a Handle in each of the two servers) that belong to the implementation, not the interface. I want the header to show only what a test uses. The implementation can bind the per-client work some other way, probably as a lambda given to ScriptedServer, and then those private declarations go.

The real gap is sending. The implementation has an anonymous-namespace SendAll that takes a pointer and a size, so a script written inside a test can't reach it and would have to repeat the loop around send. I'm going to move it out of the anonymous namespace and declare it in the header as SendAll(SOCKET, const std::string&). It loops until every byte is out and returns false as soon as send returns zero or less. Taking a string fits every caller, because answers and samples are already strings. I prefer this over keeping the pointer-and-size form, which would make each caller write .data() and .size() again.

PauseUnlessStopping and WaitForQuery take DWORD milliseconds now. I'll change both to unsigned. The values are small, the width is the same on Windows, and test code shouldn't need a Windows typedef just to say how long to wait. SOCKET stays, because the sockets are Winsock anyway. WaitReadable is also always called with kPollMs, so its millisecond parameter can go and the poll interval can come straight from the constant. The Reason table and kOversize look unused after this, and I'll remove them if nothing else references them. SampleJpeg is the same case. I'll drop its declaration, but I still need to grep the tests and the implementation for callers before I do.

I'm also removing the explicit deleted copy operations on ScriptedServer. It holds a listening socket and probably a std::thread, and those make it non-copyable on their own. I need to confirm that in the member list, because a silent shallow copy of listener_ would close the socket twice. The comment on kSegments should state the real spacing between pieces, 60 ms, and I have to check that the implementation actually pauses that long. The member order in LoopbackHttpServer must stay as it is: server_ is last so its thread ends before the mutex and maps it uses are destroyed.

The same tightening applies next door. DllUnderTest can load its module in the initializer, and its Export helper and the function-pointer members can go if no test uses them. The host-folder helpers get shorter. RemoveTree clears attributes on directories as well as files, and HostFolderTest::TearDown can be removed, so its declaration has to go too. I should check that leaving message.ini and the tips folder behind after the last test doesn't trip anything, since SetUp still clears both before each test.

Behaviour shouldn't change, so the existing suite is the test. Every fault mode should still pass. ReadWholePacket must still stop exactly at 12 bytes plus the rest length read big-endian from offset 8. Shutdown with kHang and trickling HTTP answers must still return promptly. A script that calls SendAll directly would prove the new public helper links and works.